When a walk reads through consecutive pages of an on-disk database, each page that is missing from the cache and the session costs its own storage read. For a large encrypted or plain database file, scans therefore make far more reads than they need to. The disk-backed page manager should fetch runs of consecutive uncached pages in one read. Each page must still be decoded and checked exactly as a single read would do it.

Today TQXLDiskPageManager only fetches pages through InternalReadPage, one at a time. After a read it marks the buffer as stored only when the page is whole and not encrypted. It decrypts encrypted pages inline and raises 30446 on a decrypt failure or, unless CRC errors are ignored, a CRC mismatch. The base manager is gaining a ReadAhead hook that reads a run into the shared cache with one storage read. It needs three storage hooks: a bulk read, a way to finish a page read raw into a buffer, and a test for the storage's own pages. The disk manager has to override all three plus ReadAhead. I'll pull the decrypt-and-CRC block out into DecryptPage so InternalReadPage and InternalFinishRead share it unchanged, rather than duplicating it.

InternalReadPages reads Count pages at the page offset. It returns how many whole pages actually arrived, which it works out from the file position, so a short read near the end just yields fewer pages. IsStoragePage defers to the free-space manager's system pages, which ends a run before one. ReadAhead must do nothing while FUndoPending is set, because the undo of a failed commit comes before any read and GetPage handles that. Tests should cover several things. Encrypted pages read ahead must decrypt and be marked not stored. A run must stop at a system page. A page with a bad CRC must be left out, so that GetPage reports 30446 later. ReadAhead must be a no-op while an undo is pending.